When an image-click handler replaces the document, for example by loading another page, the viewer still carries on with the rest of the click on the old document. It fires the right-click handler with stale image and link data. The rest of the click should simply stop once the document has been replaced.

In DocMouseUp the viewer looks up the image under the pointer and calls OnImageClick. It then goes on to build TRightClickParameters from that same image and calls OnRightClick. If the image handler calls LoadFromString or Clear, m_list is cleared and rebuilt, so the image pointer and any link found from the old list probably no longer point into the live document. The rest of the mouse-up runs on stale state. I want a cheap way to tell that the document changed during the callback. A counter bumped in parseCurrent and in Clear does this. Comparing pointers would fail because a fresh list can reuse addresses, and a single boolean flag would need careful resetting.

When the counter changes, I return early and reset the button and selection state: m_leftButtonDown, m_selecting, m_autoScrollPosted, and the auto-scroll timer. A stale drag or scroll must not carry into the new page. The test right-clicks an image whose handler loads another file. It checks that OnRightClick never fires and that CurrentFile is the new path.